The test sources and some report code do not follow one formatting style. Include blocks are ordered in different ways. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments are spaced differently. Single-statement loops and ifs sometimes share a line with their body, and some long calls run past the line limit. I want these files brought into line with the project's automated formatter, so that its output becomes the norm, whitespace noise stays out of future reviews, and formatter checks pass. Behaviour must not change.

The demographic table test file starts with its includes in an arbitrary order. The fake platform header comes before the local ShippedTables header, and the temp folder header sits between it and the common error header. Trailing comments such as the "16 digits" note, and the comment on the closing anonymous namespace, use two spaces before the slashes. One for-loop that builds the 25-line data file keeps its body on the same line. None of this is wrong, but none of it is what the formatter now produces.

I am not hand-tuning these lines. I run the formatter and accept its output: one space before trailing comments, loop and if bodies on their own line, include blocks sorted, and long arguments rewrapped within the column limit. The same pass touches the sibling tests and sources, such as the referrer rules tests, the referral and domain report tests, the agent report code and the demographic parsing code. Keeping them in one change stops the style from drifting between files. In other test files the formatter places the header that the file tests at the top of the include block. That is why the referral reports header and the demographic reports header move up there. In this file that rule leaves ShippedTables first and puts the rest in alphabetical order.

The edge cases are the places where reformatting could change meaning, and there are only a few. Include order could matter if a header relied on another being included before it. I should rebuild to confirm each header still compiles on its own. Splitting adjacent string literals across lines keeps the concatenated text identical. The expected strings in the referral report test, including the embedded CRLF, must stay byte-for-byte the same. Moving a loop body onto its own line without braces does not change what runs.

No new tests are needed, because nothing about behaviour changes. What pins this down is the existing suite: a clean build and all tests passing unchanged, including the permission-stripped data file case and the long-URL breaking checks. Running the formatter check afterwards should show no further changes.